When a track's recording pass fails, the lost-input reports it sends do not add up. A failed take's outcome carries whatever loss figures happen to be pending, not the loss its own failure caused. It leaves out audio the pass had taken that never reached its file. A punch whose tape the speed knob brings to rest can count as a second punch. A loss while no pass can be made never gets a closing report. Each loss should be told once, whole and final, by the take that caused it or by a report of its own. Tests also need a way to make pass creation fail as if memory ran out.

Today the audio thread adds lost frames and punches to two atomics, lostFrames and lostPunches. The message thread tells them as an ongoing TakeFailure through tellInputLoss. When a failed take's outcome arrives, carryInputLoss folds in whatever has not been carried yet and subtracts it. settleInputLoss clears figures that no outcome will carry once the track loses nothing and has no take to come. The trouble is that the pool has no owner. An outcome arriving while a later pass is already losing takes that later loss too. The outcome is told as soon as its render ends, even if the loss it caused is still growing. A loss during which no pass could be made is never closed by a report of its own.

I want each loss tied to its cause. Every pass gets a serial from passesMade in makeSession. The audio thread records in failedPass which pass set passFailed, and in lossCause the cause of the last lost block: that pass's serial, or 0 when no pass existed. lostFrames becomes a total that only grows. The message thread divides the growth into Loss entries by comparing it against accountedFrames and accountedPunches. Each entry holds its number, cause, figures, reason and its own told-state for rate-limiting the ongoing reports. At most one loss goes on at a time.

A loss ends when the track stops losing: the punch-out or STOP, the disarm, or a pass that records again. It also needs no block still counting on the old state, which is why the audio thread raises countingBlock while it captures and counts a block. So reviewInputLoss has to run from setRecordEnabled, transportButtonStateChanged and recordingStateChanged, not only from handleRequests. takeLetGo stops settling on its own. A failed take's outcome goes into heldOutcomes until its loss ends; the clip still lands at once. It is then told once, with the ongoing reports' lossNumber, so the editor replaces the ongoing line with the final figures. A loss with cause 0 ends with a When::inputLost report. The public getLostInputFrames and getLostPunches go away, since an unassigned pool no longer means anything. Any callers of those getters still need a look.

The rest-in-stretch rule matters. If a stretch runs from the track's punch-in to its punch-out, a tape brought to rest inside it must not start a new stretch, so stretchKept and stretchLost have to survive the pause. The other edge is what a pass took but never wrote. The render job can compute it as taken minus kept minus lostAtFailure, the part the audio thread already counted when the file never opened, and add it to the pass failure as lostSeconds. If nothing was kept and nothing was counted at the failure, that first punch is lost whole and counts as one punch. The TakeFailure also carries the pass serial so takeOutcome can match it to its Loss.

To reach the no-pass path I need pass creation to fail on demand. A scoped object that bumps a file-local counter, which makeSession checks before it throws std::bad_alloc, is the least intrusive option. The program never creates one, and it works from any thread.

Tests should drive the transport block by block and pump the message loop. They should check three things. A stalled disk yields ongoing reports whose final outcome carries the same lossNumber and figures close to the frames fed. A punch whose tape the speed knob brings to rest reports one punch. With passes out of memory, an armed recording track reports a loss that ends in When::inputLost after the punch-out, with seconds matching what was due.